When an unattended run loops, the warning at its end adds up every error and failed statement from every pass. A document that fails in the first pass but is filed in the second still makes the run say work was left undone, and the run still exits with the incomplete-run code. Scheduled jobs and operators then chase problems that have already cleared. The closing account should count only what each document's last attempt left, grouped by library. When everything was filed in the end, the run should say that documents it could not file at first were filed in a later pass.

Today ReportIncompleteRun builds its list of undone work from run-wide totals. It adds a "document(s) in error" entry whenever state_.Run.ErrorsCount is above zero. It adds a "failed statement(s)" entry from FailedStatements minus failedStatementsAtStart_. In a looping unattended run those totals keep growing from pass to pass and never shrink when a later pass succeeds. So an error in pass one sets kRunIncompleteExitCode even if pass two files the same document cleanly. The report describes history, not the state the run leaves behind.

What I need is a per-item record in which the latest attempt overwrites earlier ones. I'll keep it in a member on RunLoop, in a small helper of its own. It will store the library, the item, an outcome (filed, not filed, or in error) and the failed statements charged to that attempt. I'll clear it in StartRun alongside excludeListFault_ and faultedLibraries_, because a click on Go starts a new account. I considered resetting ErrorsCount between passes instead. I rejected that because those counters feed other parts of the run, and resetting them would also erase errors from documents that are never retried.

In WorkRow, the branch that actually hands an item on will snapshot ErrorsCount and FailedStatements before HandOnSafely. After PostToQueue it will classify the attempt. Any rise in ErrorsCount means in error, whatever the handler returned. Otherwise the item counts as filed only if the handler finished and FilingDeferred is not set. A finished item with FilingDeferred set was put back to wait, and that counts as not filed. The rows that are locked by another station, or that are gone from Needs_Foldering, are no longer this run's work, so any earlier outcome for them should be forgotten. The NoOne case just waits for a later batch, so I'll leave any earlier record in place.

ReportIncompleteRun will take its entries for errors and failed statements from the outcomes helper, grouped by library. I'll pass it the run's total of failed statements since the start, so the helper can weigh them against what the items account for. I'm not yet sure how to count failed statements that no item attempt caused. I'll check that case while writing the helper so it is neither dropped silently nor counted twice. When the list ends up empty, the function will report the good news instead of returning quietly: if any document was filed only after failing or waiting earlier, it writes a line to the log and to standard error saying the run ended with all its work done. The exit code stays as it was in that case.

This depends on the folder-lock change. Folder creation now sets FilingDeferred only when MayWorkUnderLock says it must not proceed. So a lock that simply failed has to surface as an error, or a real failure would look like mere waiting. The header needs the new member and the two new methods declared.

The test should loop an unattended /G run for exactly two passes and cover three cases. In the first, document 2 fails with an exception and a bad statement in pass one and is filed in pass two: exit code 0, no "left undone" text, and the "filed in a later pass" line with a count of 1. In the second it fails in both passes: exit code 3, and "library MAINLIB: 1 document(s) in error; 1 failed statement(s)". That shows only the last pass's failed statement is counted. In the third it fails once and is deferred after that: exit code 3, with "1 document(s) not filed".